The recording video, fake clock, fake audio and scripted keys are plain test helpers today. They are included by bare file name and live in the `test` namespace. Yet the preview tool, the same-picture comparison program and the benchmarks depend on them too, outside the test suite. These fakes have become a real headless platform and should be treated as one. They should be reachable from anywhere by a proper platform path, under a namespace that says what they are. The screen surface tests should keep working unchanged in behaviour.

The screen surface test pulls in `recording_video.h` by bare name and uses `test::RecordingVideo` and `test::makePaletteBitmap`. That only resolves because the test build probably adds the helpers' directory to the include path. The tools and benchmarks that also drive a `GameWorld` on fake outputs depend on that same arrangement. The name `test` is now misleading: the preview command and the same-picture program ship these fakes as their working video, audio, clock and keyboard. They are a headless backend, not scaffolding.

I'm moving the fakes under the platform tree next to the other backends, and renaming their namespace to `headless`. Every user then includes `platform/headless/recording_video.h` and friends with a qualified path, and no special include directory is needed. I could keep a `test` alias or forwarding headers so nothing else has to move. But that would keep the old meaning alive and leave two spellings for the same thing. A clean rename across all users is small enough to do at once. The game world header seems to be moving from core to game in the same reshuffle, so the harness, benchmark and tools pick that up too.

In this file the change is purely mechanical. The `using` declaration switches to `headless::RecordingVideo`, and every `makePaletteBitmap` call is qualified with `headless`. That includes the 24-bit gray-ramp case and the short two-entry colour table. The helper needs to keep the same signature: a colour vector, or an array as the blit test passes, plus an optional bit depth. It must produce the same bytes, or the truncation to `40 + 100` bytes would no longer mean "table cut short". `RecordingVideo` must keep its public `presents`, `paletteCalls`, palette and frame members, which these tests and the GDI comparison read directly. The build files still need a look so the headless sources are compiled into a library the tools, benchmarks and tests all link against, rather than only into the test target.

No new test is needed. The existing ones should pass exactly as before. Lazy creation, retry after a missing or damaged bitmap, the gray ramp from white at 0 to black at 255, black for missing entries, and a dirty palette applied by exactly the next present all act as the check that nothing moved except names and paths. Building the preview tool and benchmarks confirms the new include paths resolve outside the test target.